The launcher class does everything at once. It finds the runtime, prepares the environment, loads the JVM library, builds the VM options, starts the main thread and destroys the VM. This makes the JVM steps hard to test on their own. Each test of library loading has to build a whole launcher and set fields in its runtime state. The JVM work should live apart from the launch sequence, so it can be exercised directly with just a library path and a reporter.

Today CLauncher::LoadJvmLibrary reads m_runtime.m_jvmLibraryPath, calls LoadLibraryW on it, and reports IDS_JVM_LOAD_FAILED with that path and GetLastError() on failure. PrepareEnvironment reads the same field, and it also looks up the module folder itself. Both methods depend on launcher state that has nothing to do with the VM. To test them, a test has to construct CLauncher and poke m_runtime. I'm moving the JVM-facing members (the JavaVM and JNIEnv pointers, the function pointers, the VM options) into a separate CJavaVm that the launcher owns. Run stays a short sequence of calls.

The library path becomes a parameter that the VM object keeps in its own m_jvmLibraryPath. I pass it in rather than giving the VM a reference to the runtime, so the dependency is explicit. The error text and the error code must come out exactly as before. StartPairProduct doesn't touch the VM, so it becomes a free function that takes the settings, module path and reporter. The tests should build a small fixture holding the VM and a recording reporter, then check the report text and code for a missing file, a non-library file, a library missing an entry, and a good fake JVM.